When a message names a wire that a GM card copied, it says only "the wire copied by GM". If one GM card makes several copies, or a copy touches its own original, the message cannot tell which wire is meant. A copy should be named after the wire it was copied from, along with the card that copied it. Only then can a user find the problem in the deck.

Today WireName looks up the wire's WireOrigin, which holds the line, the card and the tag. For a GM copy it yields the same text for every copy of one card: "the wire copied by GM". The test deck CopyThatIsNotTurned shows the problem. The original and its copy are reported as "the wire of tag 1 in GW and the wire copied by GM", which names neither copy uniquely. I want to keep the name of the copied wire in WireOrigin, in a new string field `of`, filled in when the copy is made. Then WireName can say "the copy of … made by GM" whenever the tag is not positive and `of` is non-empty. GW wires and copies with a real tag still take the old path. BuildWire and NoteWireOrigins pass an empty `of`. The place where copies get registered with a real `of` is elsewhere and still needs a look.

The old naming is still right for grouping. PassWireSegments uses the name as a key so that all copies of one GM card share one entry. A per-copy name would split them apart. So I split the old body out into CardWireName and have PassWireSegments build "Line n: " plus CardWireName itself, or "A wire" when the line is 0. That way the one-line-per-card grouping stays as it was. The test should expect the new copy text in the shorted-wire message.